Order records from the server sometimes lack the quantity or the price. Today those gaps probably turn into zeros, so such an order appears active with a quantity or price of 0 and ends up in the order book as a bogus level. A missing figure should stay missing: it should not be shown as zero, and an order without a known price or quantity should stay out of the book. Also, for a stop order the type column should name the kind of order its conditions will place, not only the stop order's own type.

Right now the item stores the amount as a plain qint64, and the parser fills price, balance and the trigger prices through toDouble(). A missing key therefore reads as 0, and nothing later can tell "zero" from "absent". Active orders (status 1 or 2) are what feed the order book, so a record with a gap reaches the book with a fake zero. I am making the amount a std::optional<qint64> all the way from the constructor to the amount() accessor. Missing prices become NaN through the shared figure helpers. The base kuAccountRowItem also receives the amount, so it has to accept the optional too, and its display code probably needs a look.

For deciding whether an order belongs in the book, I want one predicate on the item: active, amount present, and a price that is not NaN (m_price == m_price). I prefer that to scattering the checks. kuOrders::activeOrders works through model roles, so it needs the same test there: an invalid AmountRole or a NaN PriceRole means skip. NaN also breaks sameColumn, since NaN != NaN would mark cells as changed forever. The trigger price comparisons therefore move to kuKeys::sameFigure.

The type column currently reads only m_type. For a stop order, the orders that actually get placed come from isMarket1 and isMarket2 of whichever conditions are set. A private helper returns a pair: the first kind, and a second kind that is -1 unless two conditions place different kinds. The column shows one word or "X / Y". sameColumn for column 8 has to compare these kinds. Tests should cover:
- a record missing its amount or price staying out of activeOrders;
- a stop order with mixed conditions showing both kinds;
- NaN cells comparing as unchanged.